The program command's CLI tests only build and run on Linux. They open a pseudo-terminal straight through the POSIX pty calls, name a missing port with a /dev-style path, and include a test that sends POSIX signals. Now that the tool runs on Windows, the same tests should compile and pass there too. That matters because the fault messages, exit codes and safe line states are what users depend on. On Windows the fault cases should use a port name that fits the platform. Tests that have no Windows meaning should be left out there rather than failing to build.

Today the fault test in the program CLI suite includes <pty.h> and calls ::openpty itself. It keeps the master and slave descriptors and a fixed name buffer, then closes both descriptors by hand at the end. The pty stands in for a port without modem lines, and the expected message is that programming stopped while entering program mode because the port could not lower DTR. The missing-port case is hard-wired to /nonexistent/ttyUSB9. None of that compiles on Windows. The serial-ports test already faces the same need and is moving to a shared pseudo-terminal helper in the test support folder, with a Windows side as well. I want this suite to use that same helper rather than keep its own copy of the openpty code.

With the helper, the test holds one const object for its whole run. Its destructor owns the cleanup, so the manual close calls go. The helper may not be able to offer a port on a given machine, since on Windows a virtual pair probably has to be installed. So I guard the DTR case with Available(). When no port is available, I report ADD_FAILURE with the helper's kMissing text instead of using ASSERT. That way the other seven fault cases still run and get checked, and the run still says plainly that a case was skipped for lack of a port.

Because that case is now added conditionally, the fixed const array of cases becomes a std::vector, and the pty case is pushed onto it afterwards. I make the same switch in the test of what is checked before the port opens. Nothing there needs to be conditional yet, but the two tables then read alike.

The missing port needs a name per platform. On POSIX it stays /nonexistent/ttyUSB9. On Windows a bare name goes into the device namespace, which the serial-ports test now shows for COM and CNCA names. So a made-up bare name such as TROVIKNOPORT9 should fail to open as nonexistent. The expected text is built from the variable, "The port " plus the name plus " does not exist". That relies on the Windows open path reporting a missing device with the same wording as the POSIX one. I still need to check that the Windows serial code maps its not-found errors onto that message and exit code 3.

The signals test sends POSIX signals to the running program and checks that the lines are made safe first and that stderr says "interrupted". Windows has no matching way to deliver those signals, so I compile that test only when _WIN32 is not defined instead of bending it. The interrupted-run test just above it stays for both platforms. The include of <pty.h> is dropped, and the new support header is included.

What the tests should pin down stays the same on both platforms, for every case. That is the exit code, the start of stdout and the stderr fragment. The line trace must show BREAK OFF after any BREAK ON and end with CLOSE. For the pty case, the message must name the port by the helper's Name(), so that it holds on whichever name the platform gives. On a machine without a pseudo-terminal port, the test should fail visibly with the helper's explanation and not pass quietly.